Scripts and administrators can do very little with the program from the command line. They cannot list a user's Assignments Due Now, unseen assignments or reminders, add or conclude an assignment, or export data as dBase III files, iCalendar or CSV. Printing a report also requires the windows. Each of these should be a command that logs in as a named user, obeys that user's rights and gives the same result as the matching window, with JSON output where a script needs it. Reports must also work on a server that has no display.

Right now `main` always builds a `QCoreApplication`, then parses the options. It handles `help`, `lang`, and the commands that take a data directory: `init`, `check`, `demo`, `copy` and `user`. Only this fixed set exists. Anything a user does day to day, such as reading the due list, adding or concluding an assignment, exporting or printing, needs a window. I want to add two groups of commands. The script commands `due`, `unseen`, `reminders`, `add`, `conclude` and `export` call the same logic as the windows. The `report` command draws report pages.

The script commands parse their own arguments and log in with `--user`, taking the password from TASKORBIT_PASSWORD or asking for it. So I send them straight to `tko::cli::runScriptCommand` as soon as `tko::cli::isScriptCommand` matches. That happens before the generic "needs a data directory" check and before the `DataSource` is built. I pass the whole word list, the `--server` string and `std::cin`, `std::cout` and `std::cerr`. `std::cin` is there because of the password prompt. I also pass the application directory, which the login or message loading probably needs to find its files. That is worth confirming in the script command code. Keeping all of this in its own unit stops `main` from growing a second argument parser.

`report` fits the existing pattern better. It takes a data directory, joins the directory check alongside `init`, `check`, `demo` and `copy`, and then calls `tko::runReportCommand` with the `DataSource` and the words after the directory. The difficulty is that drawing pages needs fonts and a paint device, so a `QGuiApplication` must exist. A core application is not enough. I don't want every command to build a GUI application. That would load a platform plugin for a plain `check` or `user unlock` and could fail on a lean server install. So the application becomes a `std::unique_ptr<QCoreApplication>`, and the type is chosen per command. For `report` I set QT_QPA_PLATFORM to `offscreen`, but only when the variable is empty, so a user who chose a platform keeps it. A command-line tool should never need a display.

The choice has to be made before `parse` runs, because the application object must come first. For that I add a small `drawsPages` that scans raw `argv`. It skips `--server` together with its value, skips any other word that begins with `--`, and treats the first remaining word as the command. This is rough. A value-taking option other than `--server` placed before the command would have its value taken as the command. I need to check that `parse` accepts only `--server` in that position. Option words with `=` start with `--` and are skipped correctly.

The usage text has to list the new commands and the login rule. The report command describes its own options through `tko::reportCommandUsage`. So I end the long literal after the `user password` entry, call that helper, and print the closing `--server` note afterwards. That keeps the note last.

Tests should pin down `drawsPages`. It should be true for `report DIR`, for `--server X report DIR` and for `--server=X report`. It should be false for `check`, for `--server report check`, where `report` is the server value, and for no arguments at all. `report` with no directory should exit with 64 and the "needs a data directory" message. A preset QT_QPA_PLATFORM should stay unchanged. Each script command should reach `runScriptCommand` even without a directory, and the help text should still end with the `--server` paragraph.